The test helper that runs the tool always captures standard error into a file. That makes it impossible to test how the tool behaves when its standard error is a terminal, for example a progress or status line drawn there during a slow salvage. Tests need a way to give the child a real descriptor for stderr, such as a pseudo-terminal, and to see the screen it leaves behind.

Right now run_tool always adds a posix_spawn open action that points descriptor 2 at a file named "stderr" in the capture folder. After the child exits it reads that file back into r.err. Standard output already has another route: Stdio has out_fd, and when that is set it is used instead of capture. Stderr has nothing like that, so the child never sees a terminal on fd 2. A test of the status line that is drawn and then erased therefore can't work.

I'll add err_fd to Stdio, defaulting to -1, following the pattern of out_fd. When it is 0 or more, run_tool dup2s it onto 2 and skips the open. Then r.err is left empty, because no file was written and reading err_path would give nothing useful. The caller owns the descriptor and reads it itself, probably through a pty. The FailingDisk test should check that, with the report on the same terminal, the screen after '\r' overwrites shows the report alone and no leftover status line.